After a stream connection drops, the hub reports Reconnected as soon as it hands the subscriptions to a new connection, even when that connection is still opening and is later refused, or its login goes unanswered. Callers then resume on a connection that never existed. Reconnected should follow only once a connection is really up, with its handshake completed and any login accepted. Failed attempts in between should stay silent, so one outage is one loss. Binance's restored account stream should behave the same way. Retries should come sooner than 0.5 s doubling to 30 s. Venues that require WebSocket ping frames as heartbeats also need support.

Today `let_go` reports Disconnected whenever an ended connection held subscriptions. `ensure_open` opens a new connection and replays every subscription text, and Reconnected follows as soon as that hand-over succeeds. That works for a connector that either refuses at once or comes up at once. The threaded connector does neither: it queues the connection, accepts the replay, and only later fails with something like an HTTP 503. The hub has already said Reconnected by then. The failure counts as a fresh loss, so a single outage turns into a stream of Disconnected/Reconnected pairs, and the caller's resync runs against nothing. A route behind a login, riding on a `WsRequester`, has the same problem when the login is refused or never answered.

My fix is to track the loss on `RouteState`. A `lost` flag records that Disconnected was reported and Reconnected has not followed yet. A `replayed` flag records that the held connection took the replay after that loss. An `established()` check asks the stream, or the requester at the held generation, whether the opening handshake completed. For a requester, the login is answered before it hands the connection over. Reconnected goes out on the poll where a replayed connection becomes established, and `let_go` skips Disconnected while `lost` is already set. One alternative is to block in poll until the handshake finishes, but that stalls the poll loop the spacing is meant to protect. Another is to keep reporting each failed attempt, but that is the current noise. `let_go` should also drain what an ended plain stream still held, since those frames can be events. A requester keeps its own frames for the next drain.

Private account streams restore outside a hub route: Binance fetches a new listen key and opens a new URL. I want that loss-and-restore logic in a small `PrivateRestore` helper. Its `poll` takes whether the subscribed connection is alive, a callback reporting whether the held connection is up, the events vector, and the restore call. If the restore fails at once, it gives up, and the next loss is reported again. If the restore lands on a connection that is already up, for example one opened by an order request, Disconnected and Reconnected both come out in the same poll. I also add `holds_connection` so callers and tests can see that a restore found a connection to carry the subscriptions, even one still opening.

Now that failed attempts are silent and callers wait on Reconnected, a 30 s gap is too long to leave someone waiting. I change `kFirstSpacing` to 250 ms and `kLongestSpacing` to 5 s, and update the header comment to match. Separately, `Heartbeat` gains a `ping` flag: when set, the heartbeat sends a protocol ping frame through the requester or the stream instead of a text. For a plain stream it updates `last_send`, and its pong produces no event.

The spacing test has to cover three kinds of failure: refused at connect, handshake refused after queuing, and failing once up. It must check the new schedule (0, 250, 750, 1750, 3750, 7750, 12750, 17750, 22750, 27750 ms). Only the fail-once-up case should produce a loss per attempt. A step-by-step test should show that refused handshakes report nothing, an attempt becomes due at 250 ms and not before, and Reconnected appears only on `complete_handshake`. It should also check that every attempt had the replay queued.

For login routes, I cover four cases in turn: an unanswered login (which times out on a 1 s requester), a refused handshake, a login refused with code "60009", and an answered login. Only the last yields Reconnected and receives "sub a". Further tests should check ping counts at 59, 60, 119 and 120 s, that no ping goes to an ended connection, and the `PrivateRestore` cases above.